The change-password dialog is fixed to English. Its window title, the three field labels (new, confirm, old), the Change and Close buttons, the status message shown when the server accepts the new password and the error shown when it refuses it are all hard-coded literals. A translator cannot reach them, so a localized build still shows this dialog in English. Other pages are being moved to the shared translation mechanism at the same time. This dialog should follow, so that every user-facing text in it can be translated while the English wording stays as the source text.

Today TChangePasswordForm builds every visible string with QStringLiteral. That covers the window title, the three QFormLayout row labels, the bbtnChange and bbtnClose button captions, and both texts in the TChangePassWordCfm handler: the status-bar message on acceptance and the ShowError text on refusal. QStringLiteral produces a compile-time string that no translation lookup ever sees. That is the whole cause. The form has no logic problem; it simply never asks for a translation.

The other pages being converted use the project's Tr helper from foundation/Translation.h, and TrNoop where a text sits in a static table and is translated later. I will use the same helper here rather than QObject::tr or the class's own tr(). Otherwise this dialog would end up in a different translation context from the rest and would need separate handling by translators. All texts in this form are used directly at the call site, so plain Tr is enough and TrNoop is not needed. I need to include foundation/Translation.h.

The object names (ChangePasswordForm, bbtnChange, bbtnClose, the ledt… field names) must stay untranslated. Tests and lookups probably find widgets by those names, so I leave them as plain char literals. The English source strings stay exactly as they are, including the trailing colons on the labels and the exclamation mark in the error. With no translation installed, Tr probably returns the source unchanged, so existing tests that compare the status or error text should still pass. A useful test would check that, with no translator loaded, the form still shows "Change Password" as its title, "Change" and "Close" on the buttons, and the same accepted and refused messages as before. That makes the switch visibly neutral for English.